The trim histogram's axes mislead. Its Y axis counts units, yet small counts give ticks such as 0.25 or 0.50 units. Some scales round quarter ticks to whole numbers, so a tick reads "1" where the true value is 1.25. Its X labels name each bin's lower edge in ppm, but they sit at the middle of each bar. Auto-scaled charts should tick on whole, round counts. Charts that label bin edges should place each label on the edge it names, so the error distribution reads correctly against the tolerance.

Today, when a chart sets no `yMax`, the plot top is `RoundUp(LargestValue(chart))`. `RoundUp` gives 1 for anything at or below zero. Otherwise it gives 1, 2, 5 or 10 times a power of ten, so a fractional maximum can produce a fractional top. Tick labels use 2 decimals when `plot.top < 4` and 0 otherwise. A top of 1 or 2 therefore prints hundredths of a unit. A top of 5 or 50 has quarter ticks, probably at 1.25 or 12.5, and these print rounded to whole numbers. Category labels always sit at `i + 0.5`, the centre of the slot. For the trim histogram, whose labels come from `BinFrom`, that puts each bin's start value under the middle of its bar.

My fix has three parts. First, `RoundUp` returns 1 for anything below 1, since these charts show counts and need no tick between whole numbers. Second, the automatic top becomes `4 * RoundUp(largest / 4)`. The quarter step is then itself a round number of at least 1, instead of the top being round and the quarters being whatever they come out as. Third, the decimals depend on each tick value: 0 when it is whole, 1 otherwise. This only matters when a caller sets `yMax` explicitly, because auto-scaled quarters are now integers. I prefer this to adjusting the `top < 4` threshold, which would still guess from the top rather than from the tick itself. For the labels, I add an `edgeLabels` flag on `Chart`, which `TrimChart` sets, so that label i sits at x = i. Other charts keep their centred labels.

Edge cases: an all-zero chart now gets a top of 4 rather than 1. A largest value of exactly 4 gives a top of 4. A largest value of 4.1 gives a top of 8. With edge labels there is no label at the right-hand end of the last bin. Tests should pin down the auto top for a few maxima, that auto-scaled tick text has no decimal point, and that the trim chart's first label sits at the plot's left edge.